Patterns that fall outside the fast simple forms always go to the ICU regex engine. The only shortcut is the first-character check, and it applies only to anchored patterns. Most of these patterns have ASCII characters that every match must contain: "@" in an e-mail pattern, "/" in a path pattern, an uppercase letter in a camel-case pattern. A text that lacks such a character still pays for a full regex search. Such texts should be rejected cheaply. No text the regular expression would match may be rejected, and this must hold for case-insensitive patterns too.

Today `CompiledRegex::compile` tries `simpleForm` first. When no simple form applies, it only computes `first_`, which rejects a text whose first code point cannot begin an anchored match. After that, `find` builds the UTF-16 text and runs an ICU matcher. Many patterns in the language definitions are unanchored, or are anchored but not narrowly enough for the first-character guard, such as "^(https?|ftp)://". These go to ICU on every text even when the text plainly lacks a character the pattern cannot do without. I want a second guard computed at compile time: a list of ASCII character sets, where every match contains at least one character from each set.

Getting full necessary-literal analysis from ICU is not an option, and a real regex parser would be far too much. I'll write a small recursive reader with three levels. An alternation takes the narrowest set from each branch and unions them, because only one branch matches. If any branch has no sets, the whole alternation requires nothing, which covers "a(b|)c". A sequence keeps the sets of each mandatory element. An atom handles literals, groups, classes and escapes. Quantifiers decide whether an element is mandatory: "*", "?" and a count with a minimum of zero drop it, and a trailing "?" or "+" (lazy or possessive) is skipped. Anything the reader doesn't fully understand makes it give up entirely and return no guard. That includes lookarounds, inline flags, named groups, back references, \Q, code point escapes, nested classes, "&&", "[]" and "[:". Giving up must never cost correctness, only speed. Inside a class, negation, any non-ASCII member, an unknown escape such as \s or \w, or a property makes the class contribute no set. Outside a class, those same things only mean that this element contributes nothing. A non-ASCII literal contributes nothing as well.

Case-insensitivity needs care in two places. ASCII literals and ranges get both cases added. More subtle is that ICU folds some non-ASCII characters onto ASCII letters, such as the Kelvin sign onto "k". So `mayMatch` treats a needed set that contains any letter as satisfiable whenever the text holds a non-ASCII character. This is coarse but correct.

Scanning the text for present characters should be cheap and done at most once per subject. I'll add a cached `characters()` on `Subject` that walks the UTF-8 bytes: bytes below 0x80 go into a 128-bit set, and anything else sets `nonASCII`. A malformed byte only counts as non-ASCII, which can only make the guard more permissive. The overload of `find` that takes a `UnicodeString` does the same scan over UTF-16 units. The guard runs after `first_` and before the matcher. The copy constructor and copy assignment must copy `needs_` too. The header needs `<bitset>`, a forward declaration of `Needs`, the `Characters` struct and the new member.

In `mandatory`, a "{" not followed by a digit makes the reader give up. Large counts are capped while parsing so the number can't overflow. A range inside a class whose end is "\\" or "[" also makes it give up. Ranges are only expanded when both ends are ASCII and in order; otherwise the class contributes no set.

For tests, the existing equivalence tests compare against "(?:pattern)". That reference would now be guarded too, so it needs something that keeps it unguarded. A leading empty lookahead "(?=)" works, since it also makes the reader bail out. Then I'll add patterns that exercise each tricky case: the URL and e-mail patterns case-insensitively, an optional path prefix, camel case, an empty branch, an optional element before a required one, a lazy repeated group, a class with a count and \d, "k\p{L}" case-insensitively, and a negated class inside an alternation. Each is checked against texts with and without the needed characters, including non-ASCII text, and the guarded and unguarded results must agree exactly.